The test fixture can only tell whether the FTP server received a command starting with some prefix, not how many times it did. Tests need to check counts, for example how many logins ("USER") happened, to confirm that connections are reused rather than reopened.

Today SkiffsTest::ServerSaw walks server_->Commands(). It returns true on the first line whose start matches the prefix, which it checks with rfind(prefix, 0) == 0. That answers "did it happen at all", but it cannot express "it happened exactly once". A test for connection reuse needs the second kind of answer. For example, it might assert that two transfers produce only one USER command. I'll add a counting helper, ServerCount, and declare it in the header with a comment that mentions the "USER" login use case.

A separate helper that duplicates the loop would leave two copies of the same matching logic. Instead I'll have the counter hold the loop and make ServerSaw a one-liner that returns ServerCount(prefix) > 0. That keeps ServerSaw's behaviour and keeps existing callers working. Prefix matching stays the same, so "USER" still matches "USER anonymous". An empty prefix matches every line, so it counts all commands. The tests that use this should pin down an exact count, not just a nonzero one.